The client's classes and helpers all sit in the global namespace, so it is hard to see which part of the program a name belongs to, and names can collide. The message queue, application, scene and protocol code should each live in its own namespace, and nothing should behave differently.

In runClient, `CMessageQueue::getInstance()` is called unqualified in two places. One applies `line.connectTimeout` when it is set. The other calls `disconnect()` after the delegate returns, before the local server is stopped. Once the message queue moves into the networking namespace, those lookups no longer resolve. I could add a using-declaration at the top of the file, but that hides which area the queue belongs to, and hiding that is the problem I am fixing. So I qualify each call as `net::CMessageQueue`. The longer timeout line then needs wrapping.

`AppDelegate` is still used unqualified here. That probably works because this code is already inside the application namespace, but I need to check. The shutdown order does not change: the receive thread stops before `local->stop()`, as the comment requires. Tests, benchmarks and helpers that name the queue, `kDefaultConnectTimeout`, `stMsg`, `CHallScene` or `AppDelegate` need the same qualification. No new test is needed. The existing launch and startup tests should build and pass as before, including the check that a 300 ms connect timeout is applied.